The timing table test in the engine suite is harder to read and extend than it should be. Every case's setup lambda does everything itself: it sometimes sets a block size and sometimes relies on the harness default, it presses the key in its own way, and the two free-rate cases repeat the same parameter pair word for word. The differences that matter between cases (block size, when the key goes down, what the host does) are buried in boilerplate. I want each case to state those plainly, with the same expected note-on times as today.

StepsFollowTheHostGridItsTempoAndItsLoops runs a table of cases. Each one has a name, a setup callable, an end time and the expected note-on times. Today the setup callable carries all of the per-case detail. Three cases call SetBlockSizes with 8000, 1024 or 1000. The others never set a block size and run with whatever the harness uses by default. Every case presses its own key, usually with NoteOn(1, kC3, 100, t). The host-loop case instead holds a Chord of kC3 and kE3 from 0 to 48000 * 3. The two free-rate cases each spell out SetTempo, Param(kRateFreeToggle, 1) and Param(kRateFreeMode, 4.0), and both write their end time as 12000 * 5 - 10.

Nothing here is broken. The problem is that a reader has to work through each lambda to find the two facts that tell the cases apart: block size and when the key goes down. I plan to lift both into the table as their own columns, block and keyAt. The loop will then call SetBlockSizes({c.block}), run c.setup, and press kC3 at c.keyAt, in that order. The setup lambdas then hold only host behaviour: Play, tempo changes, loops and parameters. I also considered a shared helper that builds the harness and presses the key. That hides no less and still leaves block size implicit, so I prefer the columns. The free-rate pair becomes one local Setup, named freeRate, that uses Apply to set both parameters. The two tempo cases capture it by reference.

Ordering needs a check. "Start notes immediately" sets the parameter, starts playback and then presses the key, and that order stays. In the tempo-change case the key now goes down after the At(24000, …) callback is registered rather than before. The callback only fires at 24000, so the step times should not move. The cases that used no explicit block size now state 512. I should confirm that 512 really is the harness default, or at least that the expected times are the same at 512. For "a key waits for the next grid line", the key at 5376 falls halfway through a 512-sample block (5376 is 10.5 × 512), which could matter. I need to run that case.

The host-loop case is the one real change in substance. It moves from a two-note chord held to 48000 * 3 to a single kC3 held from 0. The expected list is just the step grid, one entry every 6000 samples up to 138000, and the comparison truncates the actual times to the length of the expected list. A single held key should therefore give the same times. The release comes later in the loop's shared tail, since the comment says that once the key is up and the transport stops, nothing sounds. I will reword the comment to speak of one key held from keyAt.

The free-rate end times become the literal 59990. That is the same value as 12000 * 5 - 10, just stated flatly. The note next to freeRate says the step length it gives is 12000 samples.

The test should still pin down what it pinned before. Grid waiting starts at 6000 after a key at 5376. An immediate start fires at the key time. After the tempo drops at 24000, the steps spread to 12000 samples. Starting the song at 30720 re-locks the arpeggio onto the grid. A 48000-sample loop keeps the beat. The free rate gives 12000-sample steps at both 90 and 171 bpm, so tempo does not affect it. Every case must also end silent. If any expected list has to change to pass, that points to a change in behaviour, not in readability, and I would stop and look.